Every registry-style state file in the pcan layer, such as the virtual adapter list and the net registry, repeats the same load and update steps by hand. Each one takes the state lock, reads the file, parses it, maps failures to CAN_ERR_STATEIO or CAN_ERR_REGISTRY, applies a change and writes the whole file back. The copies can drift apart in error handling and locking, and every new kind of record would have to copy the steps again. I want one shared way to load and update a record file, with the same error codes and the same all-or-nothing replacement as today.

At present loadAdapterList builds the path with adapterListPath(), calls readStateFile, and then parseAdapterList. A read failure returns CAN_ERR_STATEIO. A parse failure sets detail to the path plus the parser's error and returns CAN_ERR_REGISTRY. addVirtualAdapter and removeVirtualAdapter each build a StateLock, check lock.ok(), call loadAdapterList, change the vector, and finish with replaceStateFile(adapterListPath(), formatAdapterList(...)). loadNets, registerNet and removeNetWhere in the net registry code have the same shape. Only the path function, the parser, the formatter and the middle step differ between them.

I plan to describe a record file by three things: its path, its parse function and its format function. The shared header will provide loadRecords for plain reads and updateRecords for the locked read-modify-write. updateRecords takes a callback that edits the vector and returns a CAN error code. If the callback returns CAN_ERR_OK, the file is rewritten; any other code goes back to the caller with the file untouched. With that, each mutator keeps only its own rule: the duplicate check in addVirtualAdapter, the erase_if and CAN_ERR_HWMISSING in removeVirtualAdapter, and the active-net check in removeNetWhere. A plain helper is better than a templated class hierarchy or a virtual "store" object, because every use site already has free functions for parse and format with matching signatures. A small struct of path plus two function pointers fits them without new types.

There are edge cases to keep. The callback has to run while the lock is held, and the load has to happen after the lock is taken, as it does now, or concurrent adds could lose entries. The detail string must still carry the callback's own messages, such as "an adapter ... exists already" and the "still has connected clients" text. So the callback keeps writing into the same detail pointer that updateRecords receives. A missing file still reads as empty text, so the first add works. On a rejected update nothing may be written, which matches the early returns in the current code. In registerNet the callback also assigns net.number through the captured reference. That still works as long as the lambda captures by reference.

Other code has to move with this. readStateFile and replaceStateFile leave the state_files header; the temporary-file-and-rename logic probably lives behind the new records header instead. The header comment changes to say that files are replaced as a whole. Both translation units switch their include to state_records.h. Any other callers of readStateFile or replaceStateFile still need a look before those declarations are dropped.

Tests should pin down the following. Adding a duplicate family and number returns CAN_ERR_ILLPARAMVAL with the same detail text and leaves the file unchanged. Removing an absent adapter returns CAN_ERR_HWMISSING. A corrupt adapter list yields CAN_ERR_REGISTRY with the path-prefixed detail. Removing an active net gives CAN_ERR_NETINUSE without rewriting the file. A successful add followed by a load round-trips through the formatter. registerNet auto-numbering still picks the first free number.